Wide lists still lay out slowly. Rows of plain one-line cells are measured once per shape only when the table has few enough columns and the measuring reads every column in view. Lists with many columns, or with a row header whose precision makes the table measure only some columns, fall back to measuring every row, and their first layout costs as much as it did before the speed-up. Such rows should be measured once per shape whatever the number of columns, with every row still exactly as tall as a plain table would make it.

Today a row's shape is a 64-bit word with three bits per visual column in view: the text state (none, empty, some) and the check box. With kMaxColumns at 64 / 3, ShapeOf gives up on any wider range, and the hidden columns are kept as one bit per logical column in a std::uint64_t. MeasuredColumns returns false when the table reads only some of the columns or there are too many to note, and LayoutNow then reports no stable layout ("more columns than the table measures"). Every row of such a table goes back to sizeHintForRow.

The limit comes from encoding which column holds what, and nothing needs that. A plain row is as tall as its tallest cell, and a plain cell's height depends only on its kind. So a row's height follows from the set of kinds among the columns measured, not from where they sit. Using one bit per kind met gives a fixed-size shape for any column count, and rows with the same kinds in different columns share one measurement. That is better than widening the bit field, which only moves the limit.

The shape is only right if it reads the same columns Qt does. I mean to visit them in Qt's order. First come the columns in view from left to right. Then, alternately, one more on the right and one on the left, until the row header's resizeContentsPrecision of visible columns is reached. All columns count when the precision is at least their number, and only those in view when it is 0. Hidden sections are skipped and not counted. I plan to share this walk in one helper. The edges to get right are a precision reached inside the view, a view already at the first or last section, and runs of hidden sections at either end. Because the precision decides which cells count, it has to be part of the Layout and kept in precision_, so a change to it forgets the kept heights. The hidden columns become a sorted vector of logical indices with no upper bound, and a scratch hidden_now_ spares an allocation for each row asked for. MeasuredColumns no longer has a failure case, so it returns void.

With the column condition gone, LayoutNow mostly stays false for wrapped text and open editors. I also expect it to stay false for a row header that measures labels of its own, and the comments need updating for that. The header comment at the top changes too.

On the row header side, I want a way to confirm that every row already has the size a full measuring would give. KeptHeight exposes the height Height gave a row since the rows last changed, 0 when none is kept, and Height has to be asked first. A new ContentHeight on PlainRowTable, which the table implements as its sizeHintForRow, gives the measured height to compare against. SizesAreMeasured probably uses both, and asking a label's size from there must not start a measuring of the rows, hence a verifying_ flag. How this fits the header's pass accounting (passStart_, askedStart_) still needs a careful look.

Tests should compare heights against a plain QTableWidget for tables wider than the old limit, for hidden columns at logical indices above 63, for several precisions (0, smaller than the view, larger than the count), for scrolled horizontal views, and for rows whose check box or empty cell moves between columns. They should also show that the measuring count stays at one per shape on a wide list.